Schedules now start drive-unit runs on their own. Today a scheduled run that stops early still moves the interval's next due time. This happens when no destination is set, when the run bracket is not entered, or when the destination connection fails. The interval timer's next time should change only for interval and manual runs. A scheduled run should leave it where it is.

RunDriveUnit has three early-return paths. One is a missing SynchroDirectory on a manual run, one is a BeginRun bracket that is not entered, and one is a DestinationConnection that fails. Each path calls frame.RecomputeNextDriveUnitTime() with no conditions. That made sense while every caller was a timer or a manual action. The new schedule pass calls RunDriveUnit with RunOrigin::Schedule, though. When a schedule falls due while a removable run holds CopyRunning, the bracket is not entered and the interval's next time would be pushed forward for a run the interval never made.

I will wrap those three calls in one local lambda that skips the recompute when the origin is Schedule. That keeps each return path short and the rule in one place, and it avoids threading a flag through every site. I still need to check the recompute after a completed run, further down in the function, since it probably needs the same guard. A test should cover a scheduled run whose bracket is not entered, and one whose connection fails. In both, nextDriveUnitTime must stay the same, while a Timer-origin run on the same paths must still recompute it.